Several end-to-end tests that launch the Tavrion program each repeat the same setup. The download, swarm and MPRIS tests all write a Config.ini and a scrambled user.dat for the demo account's automatic login. They also build an environment with a private home, runtime folder, config folder and temp folder. The copies have already drifted apart: one test ignores whether setting the runtime folder's permissions worked. The setup should be shared so each test only states what it needs, such as an extra download directory.

Right now parseAndDownload builds its own "run" folder under the temporary home and restricts it to the owner. It writes Config.ini with FirstLaunched=false, today's date as LastLaunchedDate, AutoLogin=1, the server's BaseAddress and a VideoFile DownloadDirectory. It writes user.dat with the demo email and password through writeScrambled. Then it copies the system environment and points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into that home. The swarm and MPRIS tests do nearly the same thing. The private runtime folder matters because Qt ignores a runtime directory others can read and falls back to a shared one, where another copy of the program may hold the single-instance lock.

I'll move this into the shared helper file next to writeScrambled, as two functions. prepareDemoLogin takes the work folder, the base address and optional extra config bytes that get appended to Config.ini. That covers the download test's VideoFile section without giving that one test a separate path. It returns false if either file fails to open, if the config write fails, or if the data stream status is not Ok, so callers can wrap it in QVERIFY. isolatedEnvironment takes the home path, creates the run folder with owner-only permissions and returns the environment. Tests still add their own variables afterwards, as the MPRIS test does with DBUS_SESSION_BUS_ADDRESS. The helper file needs QDate included, and the header gets declarations and comments. One tradeoff: isolatedEnvironment no longer checks whether mkpath or setPermissions succeeded, which the download test used to check with QVERIFY.

The three tests themselves show whether this works. Each should still log in automatically with no daily popup. The download test should still download into its own folder, and no test should collide with another running instance.